Reading a recording chunk by chunk makes one stream read for every chunk. With small chunks, such as 16-bit audio, that means one system call per chunk, and the call costs more than copying the chunk's samples. Long recordings therefore read slowly. Chunk reading should fetch the data in larger blocks while returning exactly what it returns today: every sample of the active channel in order, true for each whole chunk, false for the short last one, and nothing from any chunk that follows the data in the file.

Today `readChunk` works out the raw buffer and the bytes per sample for the layout, then asks `fileStream->readAt` for one chunk's bytes. The request is `chunkSize` frames times the frame size, clipped to what is left before `dataEnd_`. It advances `readPosition_` by what came back and decodes the active channel from sample index `activeChannel` of that buffer. The raw buffer holds one chunk, sized from `frames * channels` in `setupForReadChunk`. The read count therefore equals the chunk count, and for 16-bit material the per-call overhead dominates.

My plan is to size the raw buffer that fits the layout to hold several whole chunks, roughly 128 KiB worth. That is `max(1, 128K / chunkBytes)` chunks, so a chunk bigger than the budget still gets room for one, and a zero chunk size falls back to one. Chunks are then served from that buffer. I track `rawStart_` (first undecoded byte), `rawEnd_` (end of what was read) and `rawCapacity_`. When fewer than one chunk's bytes remain, I refill. The refill moves any undecoded tail to the front and reads up to the free capacity, still clipped to `dataEnd_`, so nothing past the data chunk ever enters the buffer. I could allocate a separate byte buffer, but the existing typed buffers already decode by sample index. Keeping them and offsetting the decode start by `rawStart_ / bytesPerSample()` leaves the per-format decoding untouched. Because consumption is in whole frames, that division is always exact.

The per-layout switches repeat, so I factor them into `rawBytes()` and `bytesPerSample()`. Setup needs `bytesPerSample()` too, to compute capacity. That works because `layout_` is already assigned before the sizing. The declarations go in the header, along with the new members, `<cstddef>` for `std::byte`, and a comment on why the buffers hold several chunks. The buffer resizing later in `setupForReadChunk` probably keys off `samples`. I redefine `samples` as chunks-per-read times chunk samples and keep `buffer.assign(frames, 0.0)` at one chunk. I still need to confirm that every layout's buffer is sized from that value.

End of data needs care. The old code returned false when a read came back short, and the next call found nothing left. Now a short chunk must stop everything after it. If it did not, a refill after a partial final chunk might try to read again, and a short `readAt` mid-data would no longer end reading the way it used to. So I add `exhausted_`, set once a chunk yields fewer bytes than wanted. After that, `got` is forced to zero, so later calls decode nothing and return false. All four tracking fields are reset in `setupForReadChunk`, so a reader set up for a second file starts clean.

The memmove in the refill only matters when a tail is left over, either at the very end or after a short stream read. The request is `rawCapacity_ - kept`. Capacity is whole chunks and a tail is always less than one chunk, so that subtraction cannot underflow.

The test should use recordings long enough to span many refills: 45 full chunks of 4096 frames plus 1234 frames. It should cover 16-bit mono, 24-bit with three channels, 32-bit stereo and float stereo, and pick a non-first active channel in some cases so the chunk offset and the channel offset combine. It should also put a LIST chunk after the data. It should check every sample value in order and that exactly 45 calls return true. The short last chunk should hold the 1234 real samples and then zeros. A further call should return false with an all-zero buffer, and no messages should be emitted.